The Dispatcher tests check many bindings in a row with separate EXPECT_EQ calls on testing::outcome_of. Each check repeats the same boilerplate. When one fails, the report gives a line number and the two strings, but it does not say plainly which binding name was being checked. I want these runs of per-name outcome checks to read as a compact table of name and expected outcome. Every mismatch should be reported under the name of its binding, so failures are easy to locate and new cases are cheap to add.

Right now each Dispatcher test, such as the one covering reads like "plain", "chained", "table" and "through_other", or the one covering "cast", "na", "sql" and "method", writes one EXPECT_EQ per binding. Each calls testing::outcome_of(*w, name) and compares the result with a string like "handled: none" or "not handled". That works, but it is noisy. In a failure message the binding name shows up only inside the expression text, and the same pattern is repeated across the method-table tests too.

I am adding a small helper next to outcome_of in the shared test fixture. It takes the analysis and an initializer list of rows, each row a name and the wanted outcome. It loops over the rows, opens a SCOPED_TRACE with the row's name, and runs the same EXPECT_EQ. Two other options exist: a parameterised gtest, or a loop written inside each test, as the SchemaPreservingMethods test already does. Both are heavier or get duplicated, and a fixture helper keeps each call site down to a literal table. The rows hold string_views, which is fine because they point at string literals that outlive the call. outcome_of already accepts a string_view name. I use EXPECT rather than ASSERT so that one bad row does not hide the rest. The fixture needs to include <initializer_list>.

The tests' meaning must not change. Every pair keeps its exact expected string, including "handled: declared Orders", "handled: inferred [id: Int, amount: Double]" and "handled: inferred [id: ?]". Only the way they are written and reported changes. The expect_diagnostics call stays before the table. I will also apply the helper in the method-table ToDF test for "starred", "variable" and "mixed".